When a thread pool is available, the row-reduced least-squares setup still does several steps on one thread. Two of them are X^T y for a dense design and the factor rows below each panel. Standardization and centring of dense columns are also serial. These steps should use the pool when one is given, so large dense fits scale with threads. The results must be bit-identical for any pool size.

Today GramColumns::make computes c_ with a single X.rmatvec(f.y()), even when reduce_rows was handed a pool. reduced() and extend() take no pool either. So the only parallel stage is complete(panels), and the others are serial. Each of them can be split by columns or by rows on the pool. I want the split fixed by the problem size, not by the number of threads. For X^T y, that means blocks of kPanelCols columns, each block one dgemv over a contiguous column slice of the column-major data. Each output entry is then computed exactly as it would be on one thread, whatever the pool size. Splitting the row loop instead would change how the sums are reduced and so change the bits. The pool path applies only to a DenseMatrix. Designs read from files keep rmatvec. panels defaults to nullptr, so existing callers don't change.

extend gets the pool too, so the rows below each panel's diagonal block go out in chunks of kPanelRows. reduced passes the pool on when writing its columns. reduce_rows has to forward panels to make and to reduced. Tests should check that results with 1, 3 and 8 threads match the serial result bit for bit. Standardize gets a parallel path as well, and its error must still name the first bad column, not whichever thread reports first.